Today a run can only end in separate TGA or GIF frames or in an FLI, which most current viewers and browsers can't play. I want the frame loop to also produce one looping animated GIF of the same frames. The user should be able to choose how long each frame stays on screen.

The run header describes a loop that renders every frame and then, at the end, does an FLI conversion and clean-up. RunSettings carries only the mode, format, home directory and job count. Nothing in it says how long an animated frame should be shown. The encoder side is getting a ConvertAnimatedGif that mirrors ConvertFlic: same sources, same consumed histogram, same palette and order, but no ring frame. So the loop needs a delay to pass through, and a new output format to branch on where it now calls ConvertFlic.

I'll add a uint16_t gif_delay to RunSettings, defaulting to kDefaultGifDelay from encode/agifmake.h. That keeps one source of truth for the default instead of a literal here, and it means including cstdint and that header. The header comment should talk about making an animation in general rather than only FLI.

The batch front end parses --delay from 1 to 65535 and fills this field. Code elsewhere that fills in RunSettings probably keeps the default, but that is worth checking. The part of the run code not shown here still needs to route the agif format to the new converter with this delay, and to delete the temporary frames on Esc as it does for FLI.

A test should check that the GIF's per-frame delays equal gif_delay, that the loop count is "for ever", and that the frame count matches the FLI minus its ring frame.